Two platform file helpers have names that hide what they do. The regular-file check also skips hidden and system files, and the write-refusal check makes and removes trial files in the folder. Read at their call sites, the names mislead. The names should say both things plainly, with behaviour unchanged.

FileExists walks Platform::NamesFor(name) and returns true on the first name for which Platform::IsRegularFile holds. The header comment says that helper is true only for a regular file that is neither hidden nor a system file, but the call reads as a plain type check. CheckLeagueCanBeWritten calls Platform::WriteRefusal with ModeBytesTemporaryName and BackupTemporaryName. Where the file system refuses opening in place with EOPNOTSUPP, that call writes, flushes, moves and removes trial files under those names, yet the name suggests a query with no side effects. I could keep the names and lean on the header comments, but a reader of this file meets only the call. I'd rather rename to IsVisibleRegularFile and TrialWriteRefusal, and reword the header comment to open with the trial files.

The header declarations change with the call sites. So do the Linux and Windows definitions, and any other callers, which I still need to search for. Behaviour must stay the same, so existing tests should pass once their names are updated. A test should pin down that FileExists stays false when only a hidden file stands under the name. Another should check that a trial in the fallback case, such as a GVfs FUSE path, leaves neither temporary behind.